Colours with alpha exactly 0.09 are judged inconsistently. The CMYK conversion keeps such a colour, while fills, tints, the page background in previews and the RTF background treat it as invisible. There should be one rule for whether a colour shows, so CMYK output and screen output agree.

Today cmykColor empties only colours whose alpha is below 0.09, so a colour at exactly 0.09 survives into CMYK. Its test pins that boundary: 0.0899 empties, 0.09 keeps some alpha. Elsewhere the checks are scattered. Tint visibility uses its own TintAlphaThreshold with "> 0.09". The RTF background and hasBackgroundToDraw also use "> 0.09". The PDF preview uses "<= 0.09" to fall back to white. VekObject fills go through isVisibleAlpha, whose exact bound still needs a look. I want one shared colorShows predicate, probably meaning alpha strictly above 0.09, used by all of these so they cannot drift apart again.

That moves cmykColor's boundary. At exactly 0.09 a colour now empties, and it stays only just above. The test must check 0.0899 and 0.09 both giving all-zero CMYKA, and 0.0901 keeping a positive alpha. The imageInCMYKA header comment should then describe pixels whose colour does not show, not quote a number. While I'm at it, the preview plug-in and the PDF representation can share one opaque-background and page-drawing helper instead of duplicating the rule.